The cool-down tests never switch a side's output off. So nothing pins down what happens to an ON that the cool-down is holding back when the user turns that side's output off before the cool-down ends. The wanted behaviour is that such a held ON is dropped, not released once the output is back on and the cool-down runs out. Without this, stale actions could fire long after the user silenced the side.

Each Step in the table drives one call to CheckAlert. It carries a rate, the expected actions and an optional dialog rewrite. The expected return is simply rate >= 150.0. Alerts[Slot].AH_ON is never touched, so every case runs with whatever the fixture sets, probably on. CheckAlert returns sideOn && hit, and sideOn is only set while ALEnable is on. That means the output switch already decides the return value, but no case exercises it. The release path, where an ON held during the cool-down acts once the cool-down runs out, is covered only with the output left on.

I will add an output field to Step that defaults to true, so the existing cases keep their meaning. The loop will assign it to Alerts[Slot].AH_ON before each check, and the expected return becomes rate >= 150.0 && output. Adding a row to the table is cheaper than writing a separate test and reuses the same action and sound checks. The new case is ON at 0, OFF at 60, and an ON held at 120. At 200 the ON comes with the output off and nothing runs. At 300 the output is back on, and in the earlier rewrite case the held ON is released at that point. Here no action may run. That last step is the key assertion: the switched-off period must discard the held ON, not just delay it.